Invoices support only the old single-rate way of handling consumption tax. Each line can only be marked as tax-exempt, so an invoice cannot carry both 10 % and 8 % items. We need a "10%・8%" scheme next to the existing "5%" one. Under it, each product has a rate that defaults to 10 % and may be set to 8 %, each invoice line shows and accepts its rate, and totals are given per rate. Issued invoices must keep the scheme they were made under. Without this, the invoices do not meet the qualified-invoice rules.

Right now `FormInit` sets up the detail grid exactly once. It calls `setPictureColumn(6)` and lays out `layout::detailColumns`, so column 1 stretches and the last column is the exempt flag drawn as a picture. The product grid has five columns and no rate. Nothing about the grid depends on a tax scheme, because there is only one. The invoice on screen can now carry its own `TaxBasis` (`inv`), and an issued invoice keeps the basis it was issued under. So the grid's last column has to follow the scheme of the invoice being shown, not a setting fixed at start-up.

I'll move the detail grid's column set-up out of `FormInit` into a routine that sets the invoice basis. It also shows or hides the per-rate boxes. It redoes the columns only when the scheme actually changes, tracked in `gridScheme_`, so reloading an invoice under the same scheme doesn't rebind the grid each time. `FormInit` clears `gridScheme_` first so the first call always builds the grid.

The code offers another route: keep both the flag and the rate bound and hide one, the way the product rate column will be hidden. I'd rather have the bound table select only the fields it needs, which is what `BoundTable` is gaining, so that column 6 means one thing at a time. Under "10%・8%" the picture column becomes -1, so clicking a rate cell can't toggle it like a flag. The pick list on column 1 is set again after each `setupColumns`, as `DataGrid` asks.

For the product master the rate is a stored column and only needs hiding outside `Scheme10_8`. It follows the setting `cfg税率方式`, not the invoice's basis. Its code column offers only the first two choices. An empty value shows as 10 %, and a parsed 0 is refused, because exempt products use the flag instead. On the detail grid, the rate column offers all of `RateChoices` and uses `ParseRate` directly, and an empty value shows as blank.

Refused text leaves the cell as it was. That is handled in the delegate's `setModelData`, so typing garbage never turns into a stored rate. One edge case still needs a look: `dat明細->refresh()` reloads rows after the field switch, and I need to check this never throws away unsaved line edits. Read-only column 0 (行番号) is the first field under both schemes, so it still holds. The new settings combos, `cmb税率方式` and `cmb端数処理`, get the same treatment as `cmb税区分`: the event filter blocks typing and Delete, so they only pick from the list.

Elsewhere, `Entry設定` now returns false when it refuses a registration number, so the settings page keeps what was typed and isn't re-read. Tests should pin these down. Switching an invoice between schemes swaps the bound field, the column layout and the picture column, and switching back restores the flag column. Setting the same scheme twice leaves the grid alone. The product rate column is hidden unless the scheme is "10%・8%". An empty product rate shows as 10 %, and a typed 0 there is refused with the cell unchanged.